When a new project opens the schematic's window, the schematic module's File commands should join the program's File menu. Exit must stay the last item. An end-to-end check should confirm this, so that a module's menu merge cannot drop or reorder the program's own entries without a test failing.

The end-to-end test for the schematic module already clicks the schematic button of a new project. It then checks that the active module is TAVI, that one window is open and that no message boxes appeared. It never looks at the menu. So if the merge were broken, the user would see a wrong File menu and the test would still pass: Exit could sit among the module's items, or the schematic's commands could be missing. To check this I need the menu in the snapshot. The test host can write a "filemenu" entry built from the frame's first submenu. It joins the item texts with "|" and writes "-" for a separator.

I should not compare the whole string, because the program's own File items above the module's would make the test brittle. I will anchor on the schematic's last File command, "&Mark Output Area", and assert that the tail from there is exactly that item, then a separator, then "E&xit Application\tAlt+F4". This fails if the item is missing entirely. It also fails if anything besides the separator slips in before Exit.